Both report benchmark fills, the basic one and the every-kind one, end by running a bare ANALYZE on their own. The database they leave should be settled exactly as every other benchmark fill leaves it, so report timings measure the reports and not what the fill left behind.

Today `Fill` and `FillEveryKind` end their `&&` chain with `Exec(dm, "ANALYZE")`. That gives fresh statistics but nothing more. The other benchmark figures settle their fills through a shared `BenchFigures::SettleAfterFill`. That helper probably does more per backend, for example vacuuming on PostgreSQL so that index-only reads and row estimates match a lived-in database, but I still need to read it before relying on that. The reporting paths are now sensitive to planning (custom plans outside transactions, the opening stock read once), so a half-settled table would skew what these benches show. Calling the shared helper also stops this file's settling from drifting apart from the others.

The call stays last in the chain, so a failure there still makes the fill return false, as a failing ANALYZE does now. The benches should still fill and run on both SQLite and PostgreSQL, and the figures should be comparable with the other benchmark files.